Editing or deleting a transaction today sends only the transaction's fields and its id. The service therefore cannot tell who is asking, so it cannot limit members to changing only their own waiting transactions. Both requests should also say who is acting.

At present `updateTransaction` posts amount, type, description, code and tid to updatetransaction.php, and `deleteTransaction` posts only tid to deltransaction.php. Neither carries a phone, unlike `approveOrDisapprove`, which already sends an "approver". Without an identity, the service has no way to restrict a member to their own waiting entries. I am following the approve pattern: both functions take an extra `actorPhone` as the last parameter, and it goes out as an "actor" form field after the existing ones. Services that don't know the field probably just ignore it, so nothing breaks.

The header declarations need the same signature, plus a short comment explaining the actor. Every caller must now pass the signed-in phone, including the screen state behind the edit and delete dialogs. The request-shape table, the contract test (which passes kAdmin) and the screen tests all need updating. The tests should check the exact field order, with "actor" last after "tid".